A chat window's desktop discovery (announcing the host, showing its own addresses, watching for address changes, or browsing for hosts on the caller side) currently kicks itself off on the first turn of the event loop after it is constructed. The programs that assemble the window can't say when this happens, and neither can tests. Discovery should begin only when the program says the window is up. The model must still be heard from its start-up on.

Today the Discovery constructor does two kinds of work. On the listening side it creates the announcer and the Announcement hookup, and it connects AddressWatch::changed. Then it queues a zero-delay QTimer::singleShot on the window that shows the own addresses and starts m_addressWatch. On the calling side it makes the browser and RecentAddresses, then queues a single shot that builds the AddressListFeed and starts the browser. So the real start is tied to whenever the event loop first spins. That may come before the window is actually shown, and it cannot be held back by whoever owns the Discovery.

I will keep in the constructor what has to exist early. The announcer and Announcement still need to be there so they hear the model from its start-up on, and I'll move that comment from the header to the constructor. The deferred part becomes an explicit start() that the programs call once the window is up. For it to work outside the constructor, Discovery has to keep the window and port as members, m_window and m_port. On the listening side start() also calls m_announcer->start(). I still need to look at whether the announcer or Announcement already starts itself somewhere, so that it doesn't get started twice. start() has no guard against a second call; calling it twice would rebuild the AddressListFeed and restart the browser, so callers should call it once.

Every program that builds a Discovery now has to call start() after showing the window, and that needs checking. A test should pin down that constructing a Discovery and processing events neither starts the browser or announcer nor shows addresses. After start(), the listener should show its own addresses and begin watching, and the caller should have its list fed by a started browser.